Temporary copies and outputs from one run of the program, or from a split of the test suite, can end up in the shared temporary folder beside files from other runs. Each run should use a folder of its own. A split's tests should then look only at that folder, and nothing an earlier test left behind should count against them.

Right now the fixture checks what is left over through a SplitPrivateFolder() helper. The helpers that make temporary names, tempPath and uniqueName, fall back to the global temp path or the system temp path. That folder is shared, so a copy from one run can sit next to another run's files. The leftover check then picks up files that belong to someone else. I want a single per-run private folder from TVLKGlobal::GetPrivateTempPath(). The fallbacks should use it whenever it is not empty, and the test should read its leftovers from there instead of from a fixture-local notion of the split's folder. That gives the helpers and the test one definition of the folder. A second parallel one could drift apart.

Because the folder belongs to the run and not to one test, files from earlier tests in the same program would still be in it. So setup calls TVLKGlobal::DeletePrivateTempFiles() before it creates the ApplicationLifetime, to start each test clean. The empty-path case has to keep the old behaviour. The test should pin that a conversion leaves nothing in the private folder. SplitPrivateFolder's other users, if there are any, still need a look.